Players using a gamepad can't set how far the stick must move before it counts as a direction, and can't turn rumble on when hit. The settings file should accept a dead-zone percentage and a rumble on/off line, so pads with loose or stiff sticks become usable without rebuilding the game.

The settings file is already parsed line by line in applyLine: each line's first word picks a key, one number follows, and a trailing extra word rejects the line. The number goes through numberIn with a range, and anything invalid gives -1 and is ignored. Mute works this way as a 0/1 value. The input state now carries padDeadZone (default 25, a percent the stick must pass strictly) and padRumble (default off). So the simplest thing is two more branches in the same chain instead of a separate pad file: "deadzone N" clamped to 0..95, so the stick can still register at all, and "rumble 0|1" read like mute.

Bad or out-of-range values keep the defaults, the same as the sound keys. I also want these lines kept as written when M rewrites the file. The writer probably needs a look so that it doesn't drop them. Tests should pin down that deadzone 0 and 95 are accepted, 96 and negative values are rejected, a trailing word voids the line, and rumble accepts only 0 or 1.